When rests between rounds are longer than the back end's idle timeout, the login expires and the next round finds the login page and is reported as logged out. Operators need a way, in site.ini's [session] section, to name a page to load on a schedule (keepalive, plus every in minutes) so the login survives the rest. A keep-alive address on a different host or port than the login address cannot keep that login alive. It should be refused, reported once in plain words, and left switched off without disturbing the rounds or the other settings.

The SiteSettings test writes a deliberately bad site.ini. It has a bad webhook, a line that is not key=value, an unknown [mail] key, a metrics port already taken and an alert command that does not exist. It then checks that each problem is named exactly once in the output and that the second round still ends ok. This is the right place to pin down how a misconfigured keep-alive behaves. The cases where the keep-alive works, and the case without it, belong with the cycle tests, where a back end with an idle timeout can show the difference.

The keep-alive is useful only if its load carries the page's own cookies to the back end that issued them. An address on another host or port would not refresh the login, so a run with it would look protected while it is not. The alternative is to accept the setting and let each load fail later in the journal. Instead I refuse it when site.ini is read, comparing host and port with the login address. The refusal produces one message, "keepalive 与登录地址不在同一主机和端口，保活未开启", that says why and that keep-alive is off. It fits the other site.ini complaints in this test.

The edge case here is a valid every=5 next to an invalid address: the whole keep-alive must stay off, not half-configured. I also need to confirm that the refusal does not stop the remaining sections from being read. The other keys in the file are still named on their own lines. Apart from the test, I probably need [session] parsing in the site settings, a way for the browser box to load a page aside with the page's cookies, a keep-alive journal step, and handling in the window header. I still need to check each of those.

In the test I add the [session] section to the same file and keep the .arg for the squatter's port on the joined literal. I expect the new message to appear exactly once, like the others. I also expect the journal to contain no "\tkeepalive\t" entry, so nothing was scheduled. The existing checks, that cycle 2 ends ok and the tool exits with 0 on Escape, show that the refused setting disturbs nothing.